The shop-line tests call driver commands by bare numbers: 18, 19, 94, 95 for the shop name, 16, 17, 92, 93 for user text. A reader has to remember which number is which. A wrong number in a table row or a `run(...)` call silently exercises a different command, and nothing shows it. The tests should refer to each command by its name, the same name the driver uses, so the intent is visible at each call site. Sibling test files that use numbered commands should read the same way. The tests must still cover exactly the same behaviour.

Today this test file identifies commands only by integers. The `line_commands` table pairs each number with a name string and its wire bytes. For example, 94 goes with "get_name_shop_utf8" and {0xFF, 0x94}, and 17 goes with "set_user_text" and {0x9A}. The individual tests then call `run(19)`, `run(93)`, `run(92)` and so on. `MissingOrWrongKindParameters` also branches on `c.number == 94`, because only the UTF-8 shop-name read checks for the line first and answers -104 instead of -7. None of these numbers explain themselves. Checking that `run(92)` really is the UTF-8 user-text read means going back to the table or to the driver.

The risk is quiet mistakes. The numbers are close together and come in get/set pairs. The 94/95 and 92/93 pairs look a lot like the 0x94/0x95 and 0x99/0x9A opcodes next to them. Swapping a get for a set, or typing 19 where 18 was meant, would still compile. The test might even pass while it exercises the wrong path. With a named constant such as `cmd::get_name_shop_utf8`, the row reads the same as its name string. A mismatch between the two stands out at a glance.

There is a cheaper option: a comment next to each number. That still leaves the number as the thing that runs, so the comment can drift from it. A local enum in this file is another option, but it would be duplicated in every test file that calls commands. The layout-block, shop-value and file-send tests are moving to the same `cmd::` names. So I want one shared set of command constants that every test file uses.

That imposes some constraints. The constants have to work wherever an int command number is used today. That includes the `number` field of `line_command` and `field_case`, the first field of `read_case`, the argument to `run`, the first argument to `expect_failure`, and the equality test against `c.number`. They are probably plain integer constants rather than a scoped enum. Otherwise each struct field and helper signature would need to change too, and that still needs a look where they are declared. In the shop-value tables the set command comes before the get (`set_shop_address` before `get_shop_address`), so each name has to land in the right slot, not just be attached to the right number. For the shop-line file, the mapping I am writing down is 16 `get_user_text`, 17 `set_user_text`, 18 `get_name_shop`, 19 `set_name_shop`, 92 `get_user_text_utf8`, 93 `set_user_text_utf8`, 94 `get_name_shop_utf8`, 95 `set_name_shop_utf8`.

Behaviour must not move. The -104 versus -7 expectation and the "The '180' parameter is missing" log check must still apply only to the UTF-8 shop-name read. The truncation cases with 0, 1 and 5 kept bytes must still go through the UTF-8 shop-name read, and the status-124 case through the plain user-text read. The expected frames, such as the `{0x02, 0x05, 0x00, 'A'...}` payload for the UTF-8 shop name, stay as they are. The command numbers inside the `field_case` and `read_case` tables are worth checking one by one, because a slip there changes which command a case drives.

No new test is needed. The pin is that the existing suite passes unchanged with the names in place. If a name maps to the wrong number, some expected frame or return code should fail. That failure is the check on the mapping. I will still read each replaced call against its name string once, to be sure.